The Help menu item sends users to a guide on a website, so it fails offline and has nothing to do with the copy of the app they are running. It should open the user guide that ships with the application, as a local page. If the guide is missing, the user should get a clear message saying where it was expected. If no browser or file manager can open a local page or folder, the user should get the path so they can open it by hand. The GUI test should confirm that Help opens the bundled guide.

Right now helpAction hands a fixed web address from kUserGuideUrl to QDesktopServices::openUrl and ignores the result. The "Show Log File" path does the same with the folder URL, both when there is no session bus and when the file manager's ShowItems call fails. In every one of these cases a failed open does nothing the user can see. I'll replace the web address with a file name inside the resources directory, which FNWUtils::resourcesDirectory probably provides. Help then builds the local path from it. If the file is missing, it logs an error and shows a critical alert that names the expected location.

Failed opens get one shared helper that the help path and both log-folder paths call. I don't want three separate copies of the fallback. When openUrl returns false, the helper logs it and shows an informational alert through FNWAlerts::present, with OK and Copy Path buttons. Copy Path puts the path on the clipboard. The log-folder callback lambda has to capture this and path so it can call the helper. The header drops the URL constant and declares the file-name constant and the helper. Someone should still check that user-guide.html is actually installed into the resources directory.

In the GUI test I can't launch a real browser. Instead I'll register a recording handler for the "file" scheme with QDesktopServices::setUrlHandler, trigger Help, and then unset the handler. The test should check that exactly one URL was opened, that its local file is named user-guide.html, and that the file exists and contains the "Quick start" heading. That shows the guide really ships with the app rather than the test only checking a path string.